Choosing "English reading" in the preview popup menu leaves the file-name and folder-name searches switched on, so the next search does not behave like a plain reading-mode search. "In all the archives" and the disk search can also end up on together, though they name different places to search. English reading should end both name searches, and turning all archives on should end the direct-on-disk search.

Today the EnglishReading case in RunSelectedEntry only zeroes flags.readingModeFirst and readingModeSecond. The mode flags the search start reads are really the two name searches, options.fileNameSearch and options.folderNameSearch, so those must go off too. I won't call clearScopeOptions there the way the notes branch does. English reading only leaves a reading mode, so scope options such as wordsOr have to survive. For the notes branch I also turn both name searches off explicitly. For disk versus archives, the search page is getting a "Direct on disk" box backed by setDirectOnDisk. Turning it on clears the other scope options, and ApplySearchMenuRow zeroes directOnDisk when the AllArchives row is switched on, not when it is switched off.

The test in this file should pin both behaviours down. English reading turns off both name searches and both mode flags, and wordsOr stays set. Then, starting with the disk on, clicking "In all the archives" in the SearchPage menu returns the AllArchives action, sets allArchives and clears directOnDisk. The option-level test covers the subtler case: clicking a row that already shows all archives as on turns it off and leaves the disk on.